The simulated gang board answers frames as fast as the pseudo-terminal carries them. Nothing in it stands for a real serial line's speed, so a run against it says nothing about how long a burn takes at a given baud rate, or how much of that time is our own overhead. Tests also cannot lose one particular reply counted across all kinds of frames. The simulator should be able to pace its replies as a line at a chosen baud rate would, report how late replies actually left, and drop the nth reply overall.

Today the board queues each reply with a due time and sends it from the serve loop. The loop waits with poll, whose timeout is rounded up to whole milliseconds. Dropping is keyed only by frame kind and the nth frame of that kind, through dropReplyAt. There is no notion of the line being busy. I want setLineRate(baud), where a byte costs 10 bits, so lineTime(bytes) is 10·1e9·bytes/baud nanoseconds, and 0 means no line. A single lineFreeAt_ carries the line's state. Stray and wake-up bytes advance it when they are flushed. A frame lands at max(now, lineFreeAt_) plus its own line time, and its reply occupies the line after that. queueReply therefore takes the ready time it computes instead of working one out itself.

Millisecond poll timeouts would distort a 115200-baud pace, where a byte takes under 100 µs. So the serve loop moves to ppoll with a timespec built from a nanosecond wait, and chatter's 1 ms cap becomes a chatter period constant. To learn how well the pacing holds, sendDue should add to lateness_ whenever a reply leaves after its ready time, and latenessSeconds() reports the total under the lock. dropReplyNumber counts every reply that would be sent, from 1. The count happens after the silent and per-kind drop checks, so replies already suppressed don't advance it.

Tests should check that a paced run takes at least the summed line time, that lateness stays small, and that dropReplyNumber removes exactly one reply. A benchmark can then set the run time beside the prescribed pauses plus line time.